Hot-pixel repair with a hot map measures the sensor noise twice: once before the listed photosites are corrected and, when some of them still stand out, once more afterwards for the star-aware pass. Each measurement scans the whole mosaic, although the correction only touches the listed photosites and their close surroundings. On large frames this second scan is wasted time. The noise level used after the correction should be obtained without measuring the whole sensor again, and it must be exactly the value a full `mosaic_noise` call would return on the corrected samples.

Today `mosaic_noise` visits every 97th photosite at least two inside every edge. For each one it takes the eight same-colour neighbours at distance two and skips the sample if it, or the largest neighbour, reaches the white level for its channel. It computes the neighbour median as the mean of the 4th and 5th smallest, rounded up, and stores the absolute deviation. The deviations are collected per block of 32 rows, counted into a 65536-bin histogram, and the median deviation times 1.4826 is returned. `apply_hot_map` calls it before correcting the listed positions to set `residual_level`, and, if any residual remains, calls it again on the corrected samples to feed `repair_star_aware`.

The second call is wasteful because only a small part of the mosaic can have changed. A sampled deviation depends only on the photosite itself and its eight neighbours two rows or columns away. A correction at a listed position can therefore change only the sampled deviations whose ring or centre contains that position. Everything else in the histogram stays valid. So I want to keep the histogram from the first measurement and update it, instead of throwing it away and rebuilding it.

I am moving the measurement into its own unit, as a counting object built from the samples, width, height and white levels. It holds the histogram and the count, and exposes `sigma()`. `mosaic_noise` becomes a thin wrapper around it, so both paths share one definition and cannot drift apart. Next to it I need three pieces. The first lists the sampled positions near a set of changed photosites. The second gives the deviation of a single sampled position, with a distinct value for "not usable". The third replaces one old deviation with a new one in the histogram. In `apply_hot_map` I record the deviations of the nearby samples before correcting, and once a residual exists I replace each with its value after the correction. `sigma()` then gives the level for `repair_star_aware`. I considered simply reusing the first sigma, which would be cheaper still, but it would change the results. The point here is an identical number at less cost.

The edge cases are mostly about exactness. A correction can make a sample usable or unusable, because the clip test applies to both the value and the largest neighbour. The unusable marker therefore has to change the count as well as a bin, and the median index has to follow the new count. Samples must be on the same stride grid and inside the two-photosite border that `mosaic_noise` uses. Each one must be listed once even when several changed photosites lie near it, or it would be replaced twice. Frames under five wide or high, or with nothing usable, must still give zero.

The new kernel declarations, `Rings` and `median_sets`, are probably meant for building the count in batches of ring medians. I still need to check that their rounded-up middle mean matches the scalar median exactly. The per-sample `deviation` must use the same arithmetic as well.

The test should build a noisy mosaic and check that a fresh count equals `mosaic_noise`. It should then change a few thousand scattered photosites to values that straddle two of the white levels, apply the replacements for the nearby samples, and require the updated `sigma()` to equal a fresh `mosaic_noise` exactly. It should also check that the fresh value actually differs from the unchanged one, so the test cannot pass trivially.